The comment on Collect() names the debugger's collect command as the caller that requests a collection, but that caller does not exist yet. The actual requester today is stopping a page, which clears the root process first, so the call returns at once. The comment should describe the callers accurately so readers are not misled.

Today the doc comment above Collect() says reference counting handles everyday garbage and a collection, run on request by the debugger's collect command, also reclaims cycles. It then describes the two passes: a checking pass that compares each live record's count against the references found and lists counts that are too low, and a collecting pass that destroys everything the walk did not reach. It also states that Collect() does nothing when runtime().rootProcess is absent. The part about who asks for a collection is wrong. The real call comes from stopping a page, and that happens after the root process is cleared, so it hits the no-root early return. The debugger command is only planned.

I'll reword only the caller sentence and leave the two-pass description and the no-root note unchanged. I considered dropping the stop-page call, but it will matter once a root survives stopping, so documenting it is better than removing it. This is a comment-only change with no behaviour to test. The stop-page call site probably needs a look to confirm it really runs after the root is cleared.